Several full-screen puzzles each carry their own copy of the same show and fade-out code. On show they hide the multicursor menu and play a skill-dependent voice, and on leave they disable the root. Fold this shared behaviour into one common place so the copies cannot drift apart.

Today GMMonetBoxPuzzle derives from GMPuzzle. Its OnShow returns early if IsShown(), calls GMPuzzle::OnShow, hides GMMultiCursor, and picks kEasyVoice or kVoice from GMOptions' skill before calling PlayVoice. Its OnLeave disables the root and calls UpdateAll so the tiles stop answering during the fade-out. GMPCDesktopPuzzle and GMBaseballBatPuzzle repeat nearly the same code. I am moving this into a GMFullScreenPuzzle base. That base provides ShowWithoutMenu, which probably returns false when the puzzle is already shown. It provides PlaySkillVoice. Its OnLeave disables the root. Monet Box then drops its OnLeave override and keeps OnShow only to play the voice when ShowWithoutMenu reports a fresh show. The GMMultiCursor include can go as well.

The main edge case is the already-shown guard. The voice must not replay on a repeated OnShow, so the voice call stays behind ShowWithoutMenu's result. The OnButton back handling stays as it is. A test should check four things: the menu is hidden on the first show, the easy or normal voice follows the skill setting, a second OnShow does nothing, and the root is disabled after OnLeave.